In the page designer, the selected box lives in three places: the box list's current row, the box the preview's sizer is attached to, and the property panel. They can drift apart, and after an edit, undo or page change each view is redrawn by hand, sometimes more than once. The selection and page shown should have one owner. Every finished edit that touches the visible page should redraw it exactly once, so the list, sizer and panel always agree.

Today PageDesigner owns its own LayoutEditor built from form.Layout(). GetControl asks the preview for its attached slot. RefreshPage guesses the selection from the list row: it picks row 0 when nothing is chosen and treats row+1 as the slot. The editor only learns the selection through a callback registered with SelectedSlotFrom. So the row-to-slot assumption breaks whenever slots are not contiguous. Each handler also has to remember to call RefreshPage after editing. I want the editor, shared from form.Editor() and held by reference, to own the page shown and the selected slot. It will report each finished edit through OnLayoutChanged with a LayoutChange.

The designer then reacts in one place. ShowChange clears referenceBox_ when the layout was replaced, and calls ShowView only if the change touches the current page. ShowView sets the page label and name, refills the list and redraws, with PanelLoading raised so property handlers stay quiet. ShowSelection finds the list row whose item data matches the slot rather than assuming row order. It reattaches the sizer, fills the properties, and shows bounds only for a slot of 1 or more. SelectBox becomes editor-then-show, and ChooseListRow goes away. The remaining handlers, like bNewClick, need to drop their own redraws. Tests should check that an empty page selects 0, that a gap slot falls back to the nearest earlier box, and that nested scopes notify once.